The loader tests only check what loading produces: the returned length, caption positions, caption text and messages. Nothing renders a loaded score, so the path users actually hit, loading a file and then playing it phrase by phrase, has no coverage. I want a test that loads a small score with rests, a note and captions, then plays it one phrase per call. It should check each phrase's samples, how far the score position moves, the echo carrying across phrase boundaries, what happens at the end, and what happens when playback starts over.

Today every `Load` test stops after `load()`. Those tests pin down parsing: the returned length, `cappos`, `captext`, `tailcleared()` and the messages. The writer, `wrtbin16`, is never fed a score that came from the loader. So a mismatch between what the loader leaves in `srdata`, `datapos` and the tail buffer and what the writer expects would go unnoticed. I want a single end-to-end case inside the `Load` fixture, so it uses the real loading path instead of a hand-built score.

I want every expected value to be easy to work out by hand. The background is a ramp, sample i equal to 4i, and it weighs the same as the tone (srweight 10), so the background alone contributes 2i. The note plays set 0, and I give that set all-zero tables. The note therefore adds nothing, and I am testing sequencing rather than synthesis. One echo tap, 2 samples back at gain 0.5, is enough to make a tail cross a phrase boundary. The score has four phrases: a rest of 5 with a caption, a rest of 4, a note of 3, and a rest of 2 with a caption, then the end byte. `load()` should return 14, put the captions at 2 and 13, and leave the text "A~Hi~".

For each call I fill the output with 999 and check one sample past the phrase length. That sample is expected to be 0 rather than 999, so the writer must leave nothing stale right after the phrase. Whether it zeroes more of the buffer than that still needs a look. The arithmetic also fixes the rounding. The half-sample echo values such as 3.5 and 6.5 must come out as 3 and 6, which pins truncation toward zero.

For state, the first call with restart set should hear the tail the loader cleared, so its first two samples are 0 and 1. Afterwards `tailbuf` should hold 3 and 5, with 0 in the third slot. `datapos` should step 3, 6, 11, 14 and land exactly on the length `load()` returned. The note phrase moves it by 5 bytes where a rest moves it by 3, which checks that the writer steps over the note's operands. Phrases 2 to 4 must include the previous phrase's echo, so the tail really is carried from call to call.

For the edge cases, past the end the writer must return -1, keep doing so on a second call, and leave `datapos` at 14. Starting again with restart set goes back to the first phrase, but two things are not rewound. The background keeps going from sample 14, and the tail from phrase 4 (20, 22) is still heard, giving 24, 26, 28, 30, 32. That pins down that restart resets only the score position and does not clear the echo tail or the background.

Two things I have to be careful about. The background position is global and the loader never moves it. This test relies on it starting at the first sample, which holds only while this is the only test here that renders; I note that in the comment. I also set `datapos` back to 0 at the end so later tests do not inherit a position. Whether the fixture already resets these globals is worth checking. No other code should need to change for this test.